When something other than a regular file, such as a folder or a named pipe, sits where the monitor keeps its instance lock file, the running monitor goes unnoticed. The uninstall's question of whether it is running gets a false answer, so removal can proceed while the monitor still runs. Depending on what is there, a second start may also run alongside the first. A stray entry at that place must not hide a running monitor or hold up the caller. It must also not be removed. The uninstaller's tests should use the same locking the program uses.

Today `PrevInstance` creates the run folder and calls `::open` on the lock path with `O_RDWR | O_CREAT`. It takes `flock(LOCK_EX | LOCK_NB)` and keeps the descriptor in `AppState` for the life of the process. If the open fails, it just answers "no previous instance" and holds nothing. `InstanceRunning` opens the same path through `hostio::openRegular`, read-only and without creating it, then probes with a shared non-blocking lock. With a folder at the lock's place, the read-write open fails. The monitor then runs holding no lock, and a second start also sees no lock. With a named pipe there, `openRegular` turns it down by design, so the check never gets as far as the lock. In both cases `InstanceRunning` returns false and the uninstall goes on to remove files and settings under a live monitor.

The same open-and-flock logic is also copied into the uninstall tests' `RunningProgram` helper. Patching the two call sites separately would leave three copies to keep in step. I'd rather put taking and probing the lock into one platform-files component. `PrevInstance` would ask it to take the lock for `EXEName()` and treat only a definite "held by another" as a previous instance. Where no mark can be kept at all, that is reported and the program runs as the first. `InstanceRunning` becomes a one-line call to its static check. The test helper takes and resets the same object, so the tests exercise the real path rather than a lookalike.

The lock has to outlive everything the process writes on exit. The old fd was never closed, and I keep that guarantee by allocating the lock object as a function-local static pointer that is never deleted. The exe-name checks now in `InstanceRunning` (empty, containing a slash or a NUL) must be kept inside the shared check. The probe must never block, and a named pipe in particular must not stall a caller. A folder or pipe found there belongs to someone else, so it must be left in place and not replaced. That means the lock has to be held and seen without depending on being able to open that exact entry as a regular file. The `QDir`, `fcntl`, `sys/file`, `RegularFile` and `Root` includes drop out of this file.

Tests should pin down several things, for a folder and for a named pipe in turn. With the stray in place and a monitor running, `InstanceRunning("Vantrel")` is true. A second start exits at once with code 0 while the first keeps running. After both end, the check is false again and the stray still exists. End to end, the uninstall must wait for the monitor to close through its own orderly exit before removing the install folder and settings. A separate uninstall test on withdrawing the `CloseNow` request on cancel rides along with the same test file.